The GOST 31371.7-2020 group-mass calculation divides its sums by the real-gas molar volume at the configured pressure. A pressure of 0 or below is still divided through and produces nonsense. A non-positive pressure should leave the added sums unscaled, just as a zero volume already does.

Today CalcGroupMassConc_2020C calls AddGroupMasses2021 and then, whenever a summation comes back, passes other.Pressure straight to ScaleGroupMasses2020. That function computes a molar volume and divides all four masses by it. It already skips the division when the volume is 0, but nothing stops a pressure of 0 or a negative one from reaching it. The program is supposed to keep the pressure positive, so the guard belongs at the point where the setting is read. I don't want to rely on the volume computation happening to yield 0 or something harmless.

I'll declare AddGroupMasses2020 next to ScaleGroupMasses2020, with a comment stating the contract. It does the 2021 addition and scales only when there is a summation and the pressure is above 0. It copies Pressure into a local first, because the packed field may be misaligned. The calc entry point then reduces to one call to it.

A test should run pressures of 0.0 and -5.0 and expect the plain unscaled sums from the probe composition.